The delinquent-customers screen still formats its on-screen total with the old FormatCurr routine, while the rest of the form uses FormataValor. It also keeps a private money helper named Dinheiro, which probably collides with the shared helper of that name now being included in the report sources. Several stock reports are moving to FormataValor at the same time. I want this form on the same single formatting routine, with the screen total and every report figure printed exactly as today. Reading the filter, including the error message when it is invalid, should also follow the shared pattern.

Today the form formats numbers two ways. BitBtn1Click writes the grid total into EditTotal with FormatCurr and the mask "0.00". EscreveRelatorio goes through a small helper, Dinheiro, kept in the file's anonymous namespace. That helper calls FormataValor(kValor, v), and it is used for the customer subtotal, the corrected subtotal, the grand total, the corrected total, the period total and the delinquency percentage. The goal is to stop depending on FormatCurr and to stop defining a private Dinheiro.

The private helper has to go because a shared Dinheiro helper is becoming visible in the report sources, and the stock reports now include it. An unqualified Dinheiro(...) call in a file that has its own anonymous-namespace version would then be ambiguous, or would quietly bind to a function that behaves differently. The shared one trims its result. This form's helper does not, so simply switching to the shared name would change the report's cells. I inline FormataValor(kValor, ...) at each call site instead. That keeps today's untrimmed output byte for byte, and kValor stays as the one mask for the file.

For EditTotal, the pattern the other files follow when they replace FormatCurr is FormataValor(mask, v).trimmed(). FormataValor probably pads to a field width, so trimming is what keeps the edit box showing "1234.56" and not a padded string. I keep the "0.00" mask unchanged. I deliberately do not trim the report cells. They never went through FormatCurr, and trimming them now would be a behaviour change that is not wanted here.

Filter reading in BitBtn1Click currently declares an empty TFiltroInadimplentes, assigns Filtro() inside a try, and on Exception shows Mensagem(e.Message, 16) and returns. I fold that into a helper that takes the reader and the error handler and returns an optional. The click then bails out when the optional is empty and otherwise binds a const reference to the value. The button-disabling calls and the FilialPermitida() check stay before it, so they run in the same order. ultimo_ = f still copies the filter for later use by TotalPeriodoCrediario, so holding a reference into the local optional is fine for the length of the function. I need to confirm the helper catches the same Exception type and does not swallow other kinds.

The edge cases are small. Zero and negative totals in EditTotal must look as they did under FormatCurr. That depends on how FormataValor handles signs and padding, which I should check against the old routine. Percentual(total, periodo) goes through the same mask as before, so division edge cases are unaffected here. The anonymous namespace keeps kValor, DataCurta and kColunasNotas, and nothing else in the file should still call the removed Dinheiro. The compiler will tell me if something does.

A test should pin down three things. First, EditTotal text for a few totals, including zero, a negative value and a value with thousands, matches the old FormatCurr result. Second, the generated HTML for the subtotal and total lines is unchanged, which shows the report values stay untrimmed. Third, an invalid filter raises the 16-flag message and leaves the grid hidden with BitBtn2 and BitBtn4 disabled, while a valid one proceeds as before.